Writing the tool data ("TB") from the cutter-setting window goes wrong when the NC program's name holds Japanese characters. The name is CP932 text, but it is handed straight to the file system as a path. Japanese-named programs should get their tool data file under the right name.

Today Tcutter_set_win::write_TB_tool_data calls get_status and then passes std::filesystem::path(nc_name_) to ::write_TB_tool_data. nc_name_ holds CP932 bytes, as the main window hands them over. The file system reads a path's narrow text as UTF-8, so kanji and kana become garbage or an invalid name. The fix is to convert with plat::cp932_to_utf8 before building the path, the same conversion the tests already use to show CP932 names. I add the include for platform/core/cp932.h and a short comment saying which encoding sits on each side. I could change what nc_name_ stores, but other code probably expects CP932, so converting at this one place is the smaller change.

Bytes that are not valid CP932 become U+FFFD, so the resulting name could be lossy. I still need to check whether ::write_TB_tool_data does its own splitting of the name. The new sjis_last_separator helper treats a "\" that is the second byte of a character (as in "表" or "ソ") as no separator, and that matters for any splitting done on the CP932 text before conversion. A test should pin down that a name such as "ソース.nc" yields a file under its UTF-8 name.